When the program is installed somewhere read-only, settings changes can't be saved. The tree's mysetup.ini is not writable, so the change fails. Settings should instead persist in a per-user copy that both programs read afterwards. If they can be saved nowhere, the user should be told once and the change should still hold for the run.

Today AppContext builds its IniFile straight from AppPaths::SetupIni(), which is BaseFolder plus /language/mysetup.ini. Every setValue writes back to that path through QSaveFile. In an installed tree that path is read-only, so the write simply returns false and the change is lost. The natural place for a per-user file is under QStandardPaths::GenericConfigLocation. I'll use a fixed ZR-4400/ZR-4400 subpath rather than the application name, because both programs must find the same file. Setup() picks the user copy if it exists and otherwise the tree's file, handing the user path as the IniFile fallback.

I don't copy the file eagerly at start-up. IniFile switches path_ to the fallback on the first failed write and writes the full content there, so untouched keys such as [ports] come along. That needs IniFile to take a fallback, keep the write error, and skip writing when the value is unchanged. StoreSetting should tell the user once through a flag on AppContext. Tests should pin that the tree's file is left alone, that the copy holds both the new value and the copied keys, and that it is read first afterwards. They should also check that an unwritable config location gives exactly one message, and that the command-line tool reads the user's copy.